The rule for which key press types a letter lives privately in the type-to-find code for views and boxes. Handling of held keys elsewhere also needs that rule, and both places should judge typed letters the same way so their behaviour does not drift apart.

Today `is_letter` sits in this file's anonymous namespace. It treats a key as a letter when its text is non-empty, its first character is printable, and neither Control nor Alt is held. `KeyChoice` uses it to decide whether a key extends the word that finds an entry, as Qt's views do. The held-key filter now needs to tell keys that edit a box from keys that move or press. Its test for typing is exactly this letter test, with Backspace and Delete added and Space left out. I could copy the function into that file, but two copies would drift apart. So I am moving it into a small shared header as `types_a_letter`, and both places will include it.

The call site keeps its meaning, and I am moving the explaining comment there. One thing still needs a look. The held-key code counts Meta among command modifiers, while the old letter test ignores Meta. I need to settle which modifier set the shared function uses, and make sure type-to-find keeps the behaviour it has unless I mean to change it. Space is printable, so it still counts as a letter for finding entries. The held-key side excludes it itself. The existing type-to-find tests should still pass unchanged. New tests around held keys, such as a held Tab crossing a window, cover the other user.